When the executable's directory cannot be determined, the USB COM settings reader quietly looks for Varnock.ini relative to the current working directory and may load an unrelated file. Its "can I read this?" check also opens the file with a plain stream, which is not the same way the settings are read later. When the directory is unknown, Read should report that nothing was loaded, and the readability check should agree with the real read.

Today the IniUsbComSettings constructor builds m_file by joining either the given directory or platform::ExecutableDirectory() with "Varnock.ini". If ExecutableDirectory() comes back empty, the path is the bare relative name, so Read resolves it against whatever the working directory is. The local CanRead helper only rules out directories and then opens the path with std::ifstream. It does not check for an empty base directory. Opening a special file such as a FIFO this way can block, and the result can differ from what platform::GetPrivateProfileString actually manages to read.

I'll keep the resolved directory in a new m_directory member declared before m_file, so the initializer order is correct, and move the given directory into it. Read returns false when m_directory is empty, and otherwise asks platform::CanReadPrivateProfile. That puts the readability rule in the platform layer next to the reader it has to match. The CanRead helper and its fstream and system_error includes can then go. Tests should cover three cases: an unreadable file while running as root, which needs CAP_DAC_OVERRIDE dropped in a forked child; a probe on an awkward path that must finish within a time limit instead of hanging; and a check that probing leaves the directory contents unchanged.